The settings file is read into its own record of plain integers (case, advance, alt code, language, encoding) that duplicates the program's Options. Every caller then has to translate between the two by hand, and the two can drift apart. Loading should produce Options directly, and saving should take Options, so the rest of the program works with one type. The file on disk must not change: same keys, same order, same numbers, the same handling of values that are out of range, and the same preservation of other sections and comments.

Today `LoadSettings` returns a `Settings` struct of ints. `caseSensitive` defaults to 1, `advance` to 0, `altCode` to 0 and `language` to 0, and `encoding` defaults to `EncodingSetting::Gbk`. `SaveSettings` takes that same struct. The rest of the program works on `Options`, where `Case` and `Advance` are bools, `AltCode` is a `CodeConversion` and `language` is a `Language`. So the main window is built from a `Settings` and hands its int language straight to `SetInterfaceLanguage`, and other code probably converts field by field wherever the two types meet. The duplication is the problem: two descriptions of the same options, with the mapping spread across callers.

I'll remove `Settings` and have `LoadSettings` return `Options` and both `SaveSettings` overloads take `const Options&`. The one mapping that isn't a plain cast is `AltCode`, a stored number from 0 to 6 against the `CodeConversion` enum. I'll give it a pair of declared functions, `AltCodeNumber` and `AltCodeFromNumber`, in the settings header. An out-of-range number becomes `CodeConversion::None`, so the "out of range gives the default" rule still holds. The header comment will also say that fields `LoadSettings` doesn't read keep their `Options` defaults.

I could rewrite the tests to assert on `Options` fields directly: `Case` true, `AltCode` some enum value, and so on. I'd rather keep them phrased in the file's own numbers, because what these tests protect is the stored format. A small test-local `Stored` struct, with `Numbers(options)` to turn `Options` into the stored ints and `Make(stored)` to build `Options` from them, lets every existing assertion and literal stay as it is. `ExpectDefaults` will take `Options` and check its numbers, and the save calls become `Make({0, 1, 3, 1})` and the like. Encoding gets a `Gbk` default in `Stored`, so four-element initializers still mean gbk. Default-constructed values become `Options{}`.

Edge cases follow from the conversions. Any non-zero stored flag becomes true, and true comes back as 1, so the loader still has to reject values other than 0 and 1 before they reach `Options`. `Language` goes through a `static_cast` both ways, so only 0 and 1 should ever be written to it. The defaults test expects `Options{}` after a load of nothing to read back as case 1, advance 0, alt code 0. That only holds if the defaults in `Options` match the old `Settings` ones, which I still need to check in the options header.

Beyond the loader and saver, the main window constructor has to take `Options`, and the language it passes to `SetInterfaceLanguage` needs an explicit cast to int. Anything else that built or read a `Settings`, probably the application's start-up code, also needs a look. In the hostile-input test, `runner.options.Advance` is a bool, so it should get `advanced` rather than `advanced ? 1 : 0`.

The tests should pin down three things. First, saving writes exactly the same bytes as before: `Case`, `Advance`, `AltCode`, `language`, `Encoding` in that order, with CRLF kept when the file used it, and a read-in `Language` key replaced by `language` rather than doubled. Second, a load after a save round-trips alt codes 2, 3 and 6 and both encodings. Third, mixed-case keys still load and bad values fall back to defaults, while saving to a path under a plain file, or to an empty path, still fails.